Under an Arabic locale, number edits in the dialogs do not handle Arabic-Indic or extended Arabic-Indic digits well. Typed digits of these scripts should be read as 0-9, and every number the dialogs show or write (answers, error messages, masked answers) should use the digits 0-9 with the locale's decimal separator.

NumberKeyChar currently only maps '.' and ',' to the locale's decimal separator when keyboards lack it, as in Arabic. A key carrying an Arabic-Indic digit passes through unchanged. cNotation likewise maps only the negative sign and separators. On the output side, ShortestDecimal uses QLocale::toString, which under an Arabic locale probably gives native digits. So what the user typed, what gets stored, and what the error text says can end up in different digit sets. I will fold any Number_DecimalDigit that is not already 0-9 into its 0-9 value through digitValue. I do this both in NumberKeyChar and in the parsing path, so that pasted text is also read correctly. For output I will format through a shared zv::formatNumber helper rather than adjust QLocale per call. That keeps the locale's decimal separator but fixes the digits to 0-9. FormatHashDotHash, StorePlainNumber and the masked answer need the same treatment.

The header comments should state this rule. Tests should pin down several cases. ShortestDecimal(80.5, Arabic) should give "80\u066B5". Parsing Arabic-Indic and extended digits should give 80.5 and 42. Typed extended digits should show up as "80\u066B5". Arabic-Indic digits typed under English should still become 42. The over-maximum error should read "300\u066B5", with the edit showing "400". The masked answer should be "5\u066B00".